Several places take a device context by hand with GetDC/ReleaseDC or BeginPaint/EndPaint and must remember to give it back. A missed release leaks a GDI resource. Measuring menu text width should get and free its screen DC automatically, like the rest.

Right now TextWidth calls GetDC(nullptr) for the screen and selects either the item's font or the stock SYSTEM_FONT. It measures the text with GetTextExtentPoint32A, restores the previous object and then calls ReleaseDC. That works as long as nothing returns early between the get and the release, but the pairing depends on the writer remembering it. The same pattern shows up in the tab height code and in button and bitmap painting. I want one owner whose destructor gives the DC back, in window_dc.h. The screen DC goes to WindowDc(nullptr) and paint calls go to a PaintScope. That beats adding more hand-written ReleaseDC calls.

The rest of the function stays as it is. It still selects the font and restores the previous object before returning, and now that happens before the destructor releases the DC. The text is still measured with its explicit size, so a string_view without a terminator is fine. A test should check that repeated width measurements don't raise the process's GDI object count.